Today a business database can only be created from the command line, always empty, and only with the administrator password read from standard input. A first-run setup window needs the same creation from inside the program. Both routes should be able to fill in the sample shop, with `--demo` on the command line.

Today `initDatabase` reads the password line and checks the user and password. It then resolves the location and, for a non-empty SQLite location, calls `mkpath`, ignoring whether that worked. It loads the deployment settings, creates the database and runs `Schema::create`. All of this sits inside a function that takes a `QTextStream`, so the setup window cannot call it. Copying that body into the window's code would leave two creation paths that drift apart.

I plan to move the core into `createBusinessDatabase(location, FirstUser, demo, databasePassword)`. It throws `DbError` and calls `fillDemoShop` when `demo` is set. The header needs `data/Schema.h` for `FirstUser`. `initDatabase` keeps its exit codes and gets `demo = false` as a default, so existing callers still compile. The argument parsing for `--demo` still needs wiring and a look. A folder that cannot be made now throws instead of failing silently, and a new folder is restricted to its owner. The header promises to refuse a place that already holds a database. The new function has no check of its own, so that probably relies on `where.create`, which I should confirm.

Tests should cover three things. With `demo` set, the demo shop's data should be present. An uncreatable folder should make `initDatabase` return 1 with its message. The non-demo path should still produce only the schema and first user.